The object-stream test that checks references to dropped objects puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the output and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In AReferenceToAnObjectTheReadDropsIsRefusedOrCut, two checks are written as one-line conditionals. One is `if (c.refused) EXPECT_NE(why.find("dropped"), ...) << why;` and the other is `if (root->dropSecond) EXPECT_EQ(root->ref, nullptr);`. gtest's EXPECT macros probably expand to their own if/else form, so the outer unbraced `if` gives the compiler an ambiguous-else construct. GCC and Clang warn about that kind of construct, and the warning can become an error when warnings are treated as errors.

The fix is to give both bodies explicit braces. That keeps the conditions, the streamed `why` message and the assertions exactly as they are. Rewriting the checks as unconditional expressions would work too, but it would change how failures read and what each line asserts. Braces are the smallest fix that leaves behaviour unchanged. Other test files probably have the same pattern and still need a look. No new test is needed, since this case's results should stay the same.